Three benchmarks each set up the same "sound at once and hold" tone presets with their own copied loop. The copies have already drifted: one leaves out the LFO settings the other two apply. One shared way to prepare held tones is wanted, so that the benchmarks stay consistent and a tuning change is made in one place.

The scaling benchmark builds a Rig that loops over all 16 tone presets. For each, it sets strc to the tone index and fl to 60, and gives every operator ar 127, sl 0 and tl 20. The engine-block benchmark and the processor benchmark do the same. They also set lfoFreq to 1500 and lms 2 on each operator. The processor one even has its own local prepareTones helper. I want one bench helper, prepareHeldTones, in a shared header under benchmarks/. It takes the synth and a flag for the LFO part.

I use a boolean instead of making every benchmark enable the LFO. That way the scaling benchmark keeps its current tones, so its numbers stay comparable with earlier runs. It passes false, and the other two pass true. The helper has to reproduce the old values exactly, including strc = t for all 16 tones. It also needs to work with both int32_t and int32 callers. The build files probably need the new header added or an include path for it, which I still need to check. There is little to test beyond a quick check that a preset set up with and without the LFO flag ends up with the same fields each old loop set.